When the page cancels a HID update worker, for example on a silent module or before starting a new update, the worker still marks the record finished and clears auto-update when it exits. This can clobber an update that the page has already started on the same record. A cancelled worker should write nothing more into the records. The page should end the update itself, immediately.

Right now WorkerMain runs the worker proc and then, if the job is cancelled, calls Finish on its behalf. Finish stores m_bFinished and calls clearAutoUpdate. The page sets cancel when it has already ended the update itself, or when it wants the record for a new update. That late Finish can therefore land after the page has reused the record and mark the new update finished. The header comments also say only that the worker "reports nothing more", and they tie the final finish to the worker's exit.

I'll drop the post-proc Finish in WorkerMain. I'll also make Finish return early once job.Cancelled() is true, so a failing path inside the worker can't write either. This means whoever cancels must finish first. ReportCannotGetStatus has to call Finish before setting cancel, because the worker will no longer do it. running still stays 1 until the worker really exits, so the wizard stays busy and nothing else uses the device in the meantime.

I'll update the header comments for cancel/running and for Finish. Tests should check two things. First, ReportCannotGetStatus sets m_bFinished at once, and a record reset after it stays untouched when the worker exits. Second, a package worker cancelled while polling leaves the page's status text in place, with m_bFinished 0, auto-update not cleared, no HID restart and no timer posts.